The item-list reader should end a line at a lone carriage return, as it already does for CR LF and LF. Files saved on old Macs end their lines with CR alone, and such lists should not be read as one long item. Files that mix all three endings should read cleanly too. Appending an item to a file whose last line ends in a bare CR should simply add the new line after it, without inserting a second line break.

Today the reader handles CR LF and LF, and the existing tests pin those down: a blank line with a space still counts as an item, and code-page bytes are decoded. A bare CR is probably treated as an ordinary character, so a file that uses only CR endings comes back as a single item. AppendItem already leaves a file ending in LF alone and adds "b" followed by CR LF. It has to treat a trailing CR the same way and not add another line break before the new item.

I want the fix to be a single rule: CR LF counts as one line end, and a CR or LF on its own is also a line end. That rule has to apply to every reading path, not only to the quoted case. An unquoted line such as x y must end at CR. An unclosed quote, as in "abc followed by CR, must stop at the CR and yield abc rather than swallowing the next line. A TAB inside quotes must survive as before. The order of the pair matters. LF followed by CR is two ends, and so is CR CR LF. The empty line between them yields no item, which the expected lists in those cases require. The last line may also have no ending at all.

The tests should cover several data rows. One uses only CR endings and includes a quoted TAB. One leaves the last line without an ending. One mixes all three endings. One holds the LF CR and CR CR LF pairs. Two more end an unquoted line and an unclosed item at CR. The append test needs one more case: appending to a file that holds the item "a" followed by CR must give "a", CR, then "b" and CR LF.